When the main window works out the sale-deadline bar, it reads the ledgers. If the books cannot be read, that failure stops the bar. Ledger files of the old kind that get brought in on that first read are also never reported to the user. The bar should still show the deadline when the books are unreadable, and any notice about converted files should reach the user.

Today renderSaleDeadline calls listLedgers(workspace_) with no messages sink, so the journal opened there has nowhere to report things. That matters because listLedgers now takes an optional Messages pointer, and the books' first use brings old-kind ledger files in and tells the messages about it. If the bar happens to be the first to touch the books, that notice is lost. Worse, an IoError from reading the books escapes out of the bar's render, which is the wrong place to surface it. The place where the books are opened already reports such failures.

I'll pass &messages_ into listLedgers and wrap the lateOpenSales call in a try that catches IoError. In that case `late` stays empty and the rest of the bar renders from the stored deadline. I need the platform/io_error.h include for that. I'm catching only IoError, so other exceptions still propagate. A test should check two things: with unreadable books the bar still shows the deadline status text, and an old-kind ledger read there produces one informative message.